Two benchmark files each carry their own hand-written libtiff baseline, a loop that reads every page of a fax TIFF and writes it back out. One rewrites pages as Group 3, the other as Group 4. The copies have already drifted apart. This file reads each page's width, height and resolution from the input. The other hard-codes its page size and uses 200 dpi. I want a single shared baseline that both benchmarks call with only the target compression differing, so the peers we compare against stay consistent and there is one place to fix.

In this file, `LibtiffPeer` opens the input and target with `TIFFOpen` on every iteration. For each directory it reads the width, height and X/Y resolution and decodes strip 0 into a reused `strip` vector. It then sets the output tags: page subfile type, 1 bit per sample, min-is-white, `COMPRESSION_CCITTFAX3` with `GROUP3OPTIONS` 0, one strip per page, and inch resolution copied from the input. After that it encodes the strip and writes the directory. The other benchmark has nearly the same loop with `COMPRESSION_CCITTFAX4`, but it uses `kWidth`/`kHeight` and a fixed 200 dpi rather than reading them. That split is the real problem: the two peers are not measuring the same work, and a fix to one does not reach the other.

I am moving the loop into a shared helper in `bench/libtiff_peer.h`. It takes the input path, the target path and the compression, and returns success. Each benchmark then just calls it and reports "libtiff failed" through `SkipWithError`. A helper that takes dimensions and resolution as parameters would also be possible, but reading them from each input directory, as this file already does, is the more general behaviour. The helper should probably take that approach, so the fixed-size file gets it for free. It also has to keep the Group 3 options tag when the compression is Fax3, because this file sets it explicitly.

There are a few edge cases. Before, an open failure skipped and then `break`. A decode or encode failure only flagged the error and kept walking pages. Now any failure just returns false, and the loop relies on `SkipWithError` ending the run, which I believe it does at the next iteration check. The helper must still close both handles on every path, including when only one open succeeded, so the file removal that follows with timing paused is not racing an open handle. The `strip` buffer no longer lives outside the timed loop. If the helper allocates it per call, that adds a small allocation per iteration to the measured time, which seems acceptable for a whole-file recode but is worth knowing.

Both benchmark files need the new include and the same call, with only the compression constant differing. A test should recode a small multi-page fax file with each compression. It should check that the output has the same page count, width, height and resolution as the input, that each page carries the requested compression, and that Group 3 output has its options tag. It should also check that a missing input path makes the helper return false.